The panel test files do not follow the project's formatting conventions. Each test's own header should come first, in its own group, ahead of gtest and OpenCV. Single-line helper bodies that exceed the line-length limit should be wrapped. The aim is that running the formatter leaves these files unchanged and style checks stay quiet.

The drawing test currently includes gtest first, then opencv2/imgproc.hpp, and only then "panels/panel_drawing.h", the header it actually tests. Putting the tested header first, followed by a blank line, confirms that it compiles on its own and matches the usual clang-format main-include grouping. Two helpers, blankPanel and blankRegion, are written as one-line bodies that run past the column limit, so the formatter wants each wrapped onto separate lines. The routines test has the same problems. Its panel_routines.h sits in the middle of the project includes, the blank line between memory and the OpenCV header is inconsistent with the rest, and its blank() helper is a one-liner that is too long.

I am doing this as pure reformatting and not rewriting any helpers, so every test keeps the same behaviour. The constants, the 330x900 white panel and the comparison logic all stay as they are. No new test is needed. The check that matters is that the suites still compile and pass, and that a formatter run produces no further changes. Other test files probably need the same pass.